The main frame keeps all of its working state in one object. That object holds the profile list and data file, the chosen adapter's settings, the apply-in-progress bookkeeping and the command decisions. This makes it hard to reason about or test any one concern alone. Split it into separate parts with clear owners, and keep every behaviour the same. The data start-up in particular should still load, adopt and mark profiles, and prompt for a folder when none is given.

Today CMainFrame holds a single `state_` of type FrameState, built from FrameStateServices. Everything reaches through it. The adapter dialog's connection-name callback reads `state_.currentSettings`, and `attachInventory` goes to `state_`. `runDataStartup` ends by calling `state_.runDataStartup` with the folder, settings, prompt and defaults. The recognition, network-watch and title code read `markedProfile`, `networks`, `applyBusy` and `currentSettings` from that same object. The cause of the tangle is that profile storage and adapter choice live together. The data start-up is one place that truly needs both, so it is a method on the combined object.

I am replacing `state_` with separate members. `store_` is built from ProfileStoreServices. `adapter_` holds the chosen adapter. `applyRun_` takes the store, the adapter, the prompter and `traceLine`. `profileCommands_` takes the store, `applyRun_.lastAppliedName` and the prompter. Rather than leaving start-up on either part, I make it a free `quorrel::runDataStartup(store_, adapter_, ...)`. That way neither part depends on the other. I write out the namespace because the member function has the same name and would otherwise hide the free one. The adapter's `chosen` now takes the profile list explicitly.

Every caller moves to the right part, and the frame's `state()` accessor becomes `profiles()`. The tests become FramePartsTest over a small FrameParts holder. They should confirm that start-up with a given folder never prompts, and that it sets `store.installFolder`, loads the data file, and adopts and marks the in-use profile as before.